`vconv convert --report` writes wherever it is pointed. It does not check whether the path is a folder, a FIFO, `/dev/null`, one of the batch's own inputs, the `--from-list` file, or a file the batch is about to write. A careless path can block the run or overwrite a source or a result. It should be refused up front, with exit status 2 and the message "the report X cannot be written: <why>". No conversion should run and every named file should be left as it was. An unwritable report folder should also exit with 2. `--print-options` with `--report -` should print the plan as the report's JSON on standard output.

Today `ConvertFiles` makes the output folder and then asks `ReportFolderWritable` whether the report's folder can take a file. If it cannot, it prints the reason and returns 1. Once that check passes, nothing else is checked about the report path itself. A report named after an input, the list file, or one of the planned outputs would be written over it, probably after the batch has already run. A folder can't be written as a file at all. A FIFO could make the open hang. `/dev/null` would quietly swallow the report. All of these are mistakes on the command line, so they belong with the other usage errors that already exit with 2, such as an unreadable list in `GatherFiles`. The folder problem should move to 2 as well, and the existing unwritable-folder expectation in the report test has to change from 1 to 2.

The check cannot happen all in one place, because the forbidden names become known at different times. The inputs, the list, the watermark and the subtitle file are known as soon as `GatherFiles` returns. So I check the report against those in `RunConvert`, before the encoder does anything. The outputs are known only after planning, because their names come out of `PlanConversions`. So `ConvertFiles` needs a second check right after `PlanFor`, against the outputs of the plans that convert, and before `RunConvertBatch`. I am not doing a single check at write time. By then the batch has done its work and may already have replaced the very file the report is aimed at. The goal is to stop before any work.

Comparing the strings as given is not enough. A path like `in/../<name>/tone.wav` names the same file as `tone.wav`. So the comparison has to use resolved paths, and the message should name the resolved file, e.g. "it is /…/tone.wav, which the batch reads or writes", while still quoting the report path exactly as the user typed it. Planned outputs usually don't exist yet, so resolving them must not depend on the file already being there. An existing non-regular file gets "it is no regular file", and a folder gets "it is a folder". `-` means standard output and must not trip these checks.

`--print-options` also gets a report path. With `--report -` the JSON plan replaces the printed lines. Otherwise the lines are printed and the file is written. That path runs the same target and folder checks, and exits 1 when some file would be skipped, as the plain listing does. The test comment asks that the file be written once, through its own file renamed over it, so a half-written report never sits under the final name. That still needs a look in `WriteReport`.

`ConvertFiles` creates the output folder before checking the report, so after a refusal the folder may exist. The test should accept it existing, provided it is empty.

The new test needs `sys/stat.h` for `mkfifo`. It goes through a folder, a FIFO, `/dev/null`, an input both directly and through a `..` path, the list used with `--from-list`, and the planned `tone_(new).mp3`. For each one it expects:
- exit status 2 and the exact message;
- empty standard output;
- no files in the output folder;
- the input and list contents unchanged;
- the FIFO still a FIFO.

A final case runs `--print-options` with `--report -` and a missing input. It expects exit status 1, JSON that opens with the planned tone entry, and a skipped entry whose output is null.